The SIMD variant test compares the baseline and AVX2 results of the SIFT steps, but nothing checks that the requested variant actually ran. If dispatch quietly picked the same code path for both, the bits would match and the test would pass while proving nothing. On machines without AVX2 the test skips entirely, so the baseline path is never confirmed there either. It also stops at the first mismatching keypoint. The test should prove that each variant runs on its own, and as often as the other, and report every kind of difference it finds.

Right now the test skips at once unless ProcessorSimdVariant() reports AVX2. Otherwise it runs DownsamplePlane and SiftScaleSpace::Compute for each variant and compares the pixels. It then detects keypoints on the baseline space and, for each keypoint, runs ComputeOrientations and ComputeDescriptor under both variants. Both descriptors are computed from the baseline angles, and the test ASSERTs on the first count, angle or descriptor that differs. The weak spot is that "same bits" also holds when both calls end up in the same body. A broken dispatch inside RunSimdVariant, or a loop that ignores its variant argument, would go unnoticed.

The SIMD header now gives each thread two counters. RunBaseline and RunAvx2 each bump their own counter, and SimdVariantRunsOfThisThread() reads them. I plan to wrap each variant's whole computation in a small helper that takes the counters before and after and returns the difference. For the baseline I expect some baseline runs and zero AVX2 runs. For AVX2 I expect zero baseline runs and exactly as many AVX2 runs as the baseline had. The equal count is a strong check: if one variant goes through a path the other skips, or one loop falls back to the other body, the totals differ.

That only works if each variant runs uninterrupted as one block, not interleaved per keypoint. So I gather everything one variant produces into a struct holding the coarse plane, the two scale spaces, and flat per-octave vectors of orientation counts, angles and descriptors. A single function fills it for a given variant. Keypoints must exist before either run, so I detect them beforehand using the test octaves' own Compute, which uses the processor's default variant. Any counting that detection does falls outside the measured windows. The descriptors for each variant now use that variant's own angles. That is fine: the angles are compared bit for bit as well, and a drift in angles shows up there first.

The counters are per thread, so they only see work done on the calling thread. The nullptr passed to Compute and DownsamplePlane is probably the thread pool, so everything should run inline. This is still worth checking before relying on exact counts.

On edge cases, the baseline run with its counter checks now happens before the skip. A machine without AVX2 still confirms that the baseline ran and that no AVX2 body did, and the skip message says so. The angle and descriptor vectors are zero-filled up to kSiftMaxOrientations slots per keypoint, so the unused slots compare equal in both outputs. Comparing whole vectors is then valid once the orientation counts match. For the comparison I write a small FirstBitDifference template that uses memcmp per element and returns the index, or -1. A plain == would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and a failing EXPECT_EQ on a large vector would print far too much. The width stays at 301 so the vector loops keep a tail. The levels run from -1 to kLevels + 1, as before with 3 levels.

The test should pin down four things. Each variant runs only its own bodies. Both variants run the same number of bodies. The downsampled plane and every Gaussian level match bit for bit. Orientation counts, angles and descriptors match per octave. I switch to EXPECT so that one run reports all the differences, and I keep the ASSERT that each octave yields more than 100 keypoints, so the comparison means something.